Literal search misreads decimals and some joined identifiers. Folding turns "Velmor 4.2" into the words 'velmor 4 2', so a stored 'Velmor 4' is matched word for word, and a bare '2' can be matched too. Both are wrong. The text names a model the catalog does not have, and the brand 'Velmor' should only be trusted as that model's maker. A stored 'Velmor 4.2' must still match. Identifiers written in a form other than stored can also be assembled from a unit, month, time-zone or currency word, or from the pieces of one slash path such as "km/h". These should name nothing.

Today literal_search works on folded tokens, and folding splits "Velmor 4.2" at the dot. A span 'velmor 4' is then an exact hit for a stored 'Velmor 4'. After that, name_values_holding_the_number treats the '4' as the span's number and favours that value. Nothing in the search knows that the two tokens came from one written decimal. The identifier pass has a similar blind spot. It removes an id written differently from its stored form only when the id covers a silent word at every place it appears. Ids built over words such as a currency code or a unit, or over the parts of one slashed word, get through.

I don't want to change folding itself, because everything downstream depends on it. Instead I'll recover the decimals from the text's written words. written_decimals keeps a written word only if it reads as digits and dots and folds to exactly as many tokens as it has dotted parts. That rules out dates such as "12.03.2024", since a version allows at most three digits after the first part. It also allows brackets, quotes, closing punctuation and a leading currency sign. I compute the decimals once, next to the other per-text tables, along with a `numbering` vector of flags.

drop_pieces_of_decimals runs in two places. The first is on each span's hits, before name_values_holding_the_number, so that function never sees a decimal's piece as a name's number. The second is on the surviving identifier hits, before the groups are searched. A hit is dropped only if, at every place its words stand, it runs into a decimal whose tokens its folded value does not hold as a run. That keeps a stored 'Velmor 4.2' and drops 'Velmor 4' and a bare '2'. When a dropped hit read the words before the decimal as a numbered name, the call sets the flag for that decimal. The doubt step then uses the flags: doubt_names_before_decimals lowers a hit that ends right before such a decimal to the BeforeDecimal cap. I chose to lower its confidence rather than drop it, because 'Velmor' is still the right brand. Because the cap depends on a numbered name actually having been misread, "Quillon 3.5 stars" with no stored 'Quillon 3' leaves 'Quillon' as sure as it was.

For identifiers, I widen the existing erase_if test. An id written differently from its stored form is treated as misread if, at every place, it either touches a silent word or a number-kind word, or lies entirely inside one path word. number_kind_words marks month names, time-zone abbreviations, currency codes and unit words of at least two characters. path_words marks multi-token written words with a slash between two characters. "km/" and "/5" do not count as paths. The negation handling after that test stays as it is.

Edge cases to watch: when the tokens cannot be traced back to written words, the text has no decimals and no paths, so only the number-kind words change behaviour. `numbering` is grown to match the number of decimals, so both callers can share it. A hit that is a piece of a decimal at only some of its places survives.

Tests should pin down the following. "Velmor 4.2" against a stored 'Velmor 4' gives no 'Velmor 4' and a capped 'Velmor'. A stored 'Velmor 4.2' still wins. A date does not count as a decimal. "Quillon 3.5 stars" keeps its confidence. A currency-signed or bracketed decimal is handled. A re-formed id made from a unit, a currency code or a path's parts is dropped, while a "/5" suffix does not count as a path.